Two source files each carry their own private copy of the same hourglass helper, which shows a wait cursor only when a GUI application exists. One copy forbids copying and the other does not. I want a single shared helper so the two cannot drift apart.

In the picture store code and in the data module that deletes files, there is an anonymous-namespace class called WaitCursor. Each copy checks whether QCoreApplication::instance() is a QGuiApplication. If it is, the constructor sets an override wait cursor and the destructor restores it. Without a GUI application both do nothing, which keeps headless runs working. The two copies are nearly identical, but only the one in Picture deletes copy construction and copy assignment. A copy in DataModule1 would restore the cursor twice, so I want the stricter form everywhere.

I'll move the class into a shared storage/WaitCursor.h, keeping the non-copyable version, and include it from both files. Each local definition then goes. Other files probably have their own hourglass code that still needs a look. A small test can pin down that constructing it without a QGuiApplication does nothing and does not crash.